Splitting quick-add text into words costs too much. Every word comes back as a freshly copied string, and white space is tested with an ICU property lookup even for plain ASCII. Callers usually only need to know where each word sits in the text. They should be able to get word boundaries as code-unit offsets into the original text, without copying, and ASCII input should take a cheap path.

Right now `words` walks the text with `moveIndex32` and `char32At`. It calls `u_isUWhiteSpace` through `isWhiteSpace` for every code point and builds a new `icu::UnicodeString` for each run of non-space characters. I'll make it return start/end code-unit spans, a small `Piece` struct declared in the header, so callers can slice or compare in place. I'll iterate the raw buffer from `getBuffer()` with `U16_NEXT`. I need to note the index before the macro advances it, because that earlier offset is both where a word starts and where the previous word ends. Below U+0080, white space is exactly space plus U+0009 through U+000D, so I can test those directly and keep the ICU call for everything else. That way U+0085 and U+00A0 still go through ICU. U16_NEXT hands an unpaired surrogate back as a code point, which counts as non-space, so such a unit stays inside a word. A final word runs to `length`.

Every caller of `words` now has to change, since it gets offsets instead of strings. They probably need to extract with `tempSubStringBetween` or similar. Tests should pin down the spans for leading and trailing spaces, for runs of mixed tabs and newlines, for U+00A0 and other non-ASCII spaces, for surrogate pairs inside a word, and for empty or all-space input, which gives no pieces.